Some label captions on the main window are cut off. The font used in place of the window's font can be wider than the one the layout was designed with, so a fixed label width loses text. Every label should show its whole caption.

Today NewLabel gives each QLabel the geometry from Scaled(left, top, width, height), taken from the designed layout, and then sets plain-text format. When the font actually in use is wider than the design font, the caption no longer fits in that width and is clipped. Scaling does not help, because the problem is the font's metrics, not the coordinates.

I plan to keep the scaled rectangle but widen it to the label's sizeHint width when that is larger, using std::max. The label should never shrink below its designed width. The setTextFormat call has to come before the sizeHint is read, so the hint matches plain text. Left, top and height stay as designed. A widened label might now overlap a control to its right, which is worth a look on the real form. A test should check that each label's width is at least its sizeHint width.